Other programs sometimes store article titles in bytes that are not UTF-8, for example GBK. Today such a title shows up empty in list, diff, grep, export and backup. It should show as best it can, with each unconvertible character as "?", and copies should keep it byte for byte.

Right now ForEachTitle and ForEachArticle read the name column through ColumnLocalText. That returns an empty Text whenever FromUtf8 fails. So a GBK title vanishes from every listing, and anything that writes the title back from that Text loses or blanks it. The real problem is that one Text serves two jobs: showing the title and keeping it. For showing, I want ColumnShownText, which tries FromUtf8 and falls back to FromUtf8Lossy. For keeping, ArticleRecord gets a storedTitle holding the column's sqlite3_value as it is stored. That carries the value's kind and its bytes, so a copy can bind the value back unchanged. Trying to round-trip through Text instead cannot work, because the lossy conversion discards bytes. The dup can return null when memory runs out, and the comment on the field should say so.

The copy and backup paths probably still bind the title with BindLocal. They need a look so that they switch to the new Bind for stored values. A test should store a non-UTF-8 title with CAST AS TEXT and run list, diff, grep, export --split and backup. It should check that the output shows "???", that split file names use it, and that the source, plus any backup copy, keeps the same typeof and hex of name.